The header bar's transient status notices are cleared by a delayed callback that can still be pending after the bar is destroyed. Each notice also counts down from when it first appeared instead of restarting when shown again. The notice should clear itself after its full display time, counted from the most recent showing, and should leave nothing pending once the bar is gone.

Right now showStatusMessage bumps statusMessageSerial and schedules a juce::Timer::callAfterDelay lambda holding a SafePointer and the serial. When it fires it clears the message only if the serial still matches. That works, but the callbacks outlive the bar and rely on the safe pointer. Also, reshowing identical text returns early before any new callback is scheduled, so a repeated notice disappears on the first notice's schedule.

I'll make HeaderBar privately inherit juce::Timer instead. A non-empty text restarts the timer with statusMessageMs, an empty one stops it, and timerCallback simply calls showStatusMessage with an empty string, which stops the timer. The restart goes before the same-text early return, so repeats also get their full time. The serial and the lambda go away, and the destructor calls stopTimer. A test should check that a notice clears after statusMessageMs, that reshowing it extends its life, that a newer notice is not cleared early by an older one's schedule, and that destroying the bar with a notice showing is harmless.